Tests cannot yet bring back a private MariaDB server after it dies the way a crash would end it. Today a test's own server can be started, queried for status and stopped, and that is all. Once its process is killed, the data directory is left behind with no running server, and the test has no way to run the server again on it. We want a way to restart such a server on the same data, socket, port and password, with the options it was first started with. The script should refuse this for directories it did not make, and for servers still running. Tests then need helpers to kill and restart their own server. This lets us test how the client side behaves when the server is lost mid-work and comes back.

The test file for the mariadb script covers five things today. Options pass through, status reports, stop leaves nothing behind, and the script refuses directories it did not make while signalling only the directory's own mariadbd. Nothing in it kills a server and brings it back. Work on the client side needs exactly that. Code that continues a browse into the next block has to treat a lost server as an error, not as the end of the rows. A diagnosis query must not reopen the connection inside a transaction. Testing either needs a server that dies and returns.

The script needs a restart subcommand, and the test helper needs two new operations. One is bKill: it sends SIGKILL to the recorded PID, but only while /proc/<pid>/cmdline still carries the directory's --datadir. It then waits, within a bound, until that is no longer so. The other is Restart: it runs the script's restart and parses the assignments it prints into the stored MariadbServer. I send SIGKILL rather than calling stop, because a stop is orderly, and the point is a server ended as a crash would end it.

Restart could simply be a fresh start on a new directory, but that throws away what the test needs. The data must survive, and so must the socket, port and password, so that clients configured for the server before the crash can reach it again. The original options must come back too, here --max-allowed-packet=65536. A restart without them would quietly run a differently configured server.

The edge cases shape the exit codes. A directory the script did not make must get 2 for restart, just as for stop and status. So the refusal loop in StopRefusesDirectoriesItDidNotMake gains a restart call, and afterwards the bystander must still be alive and the kept files must still be there. A server that still runs must not be restarted: the script returns 1, and the original PID must still be the directory's server. After a kill, status reports 3, which matches a server that is not running. After a proper stop the directory is gone, so restart there returns 2.

The new test, RestartRunsAKilledServerAgainWithItsOptions, pins all of this down. It creates an InnoDB table kept and inserts two rows before the kill. After the restart the PID must differ, and the new PID must be the directory's mariadbd. The directory, socket, port and password must match what they were before. Status must report the new PID through ParseMariadbAssignments. Over both the socket and TCP routes, the rows 1 and 2 must come back, and @@max_allowed_packet must read 65536. Reading the rows proves the data was kept, and reading the option proves the start options were replayed. Stopping the server afterwards ends its process, and a restart after that returns 2.

The script itself probably has to record the start options somewhere in the directory so that restart can replay them. It must also check its marker, as stop already does, before acting. I still need to look at how the script stores the port and password, to be sure restart reuses them rather than picking new ones. The file's header comment should also mention restart.